The command-line companion of the editor offers empty, info, save, edit, receive, send, compare and merge, but not the editor's clean-up ("Rafraîchir et Nettoyer"), its model conversion ("Charger un fichier ZCN à convertir") or its U2C import ("Ouvrir un fichier U2C"). Anyone who wants to clean a channel file, convert it to another receiver model or turn a U2C package into a channel file in a script has to open the GUI. We want clean, convert and u2c commands that produce exactly the files and logs the editor's own commands produce, with the panel's options available as flags.

Today the CLI's run() builds one QCommandLineParser, registers the shared options (-o, --model, --json, the merge flags and so on), and then dispatches on the first positional argument to the edit, receive, send, compare and merge handlers. The help text and the positional description list only empty, info, save and those commands. The session itself is now gaining clean, convert and U2C command groups reached through cleanCommands(), convertCommands() and u2cCommands(), plus a conversion mode and a LoadRequest::confirm field, so the GUI paths exist as session operations. What is missing is a CLI surface that drives them.

I want each new command to live in its own unit with a run function, CleanCommand, ConvertCommand and U2cCommand. Each is declared in the cli namespace and takes the parser and the positional args, the same way runReceive and the other transfer handlers are called. The main file stays a thin dispatcher: include the three headers, add three branches after edit, and extend the positional description to read "empty, info, save, edit, clean, convert, u2c, receive, send, compare or merge". Putting the logic inline beside runSave would bloat this file. It would also duplicate the loading and saving glue that the separate units can share with the session.

Because there is one parser for all commands, the new options have to be registered globally: --to-model N, --log LOG, --empty-transponders, --keep-empty-tv, --keep-empty-radio, --data, --locked, --no-empty-transponders and --clean. Each subcommand must then reject or ignore the options that do not belong to it. That probably happens in the handlers, the way the merge-only flags are presumably handled now. For clean, the option defaults mirror the panel: the TV and radio boxes start ticked, so the flags that change them are "keep" flags, while empty transponders, data and locked start unticked and have positive flags. For u2c the "Convert empty transponders ?" box defaults to ticked, hence --no-empty-transponders. --log is shared between clean and u2c --clean, and under u2c only makes sense together with --clean.

The help text has to describe the behaviour precisely, since scripts will rely on it. Clean writes OUT like save, writes LOG in the format "Save log file" uses, and prints "N channels and M transponders deleted" to stdout. Convert refuses a FILE that is already model N as a usage error. U2c writes what the GUI writes into its new file, or the cleaned result like save when --clean is given. A missing or damaged package exits 1 with "File PATH not found or corrupt". The distinction between usage errors and operational failures follows the existing convention where usage() covers bad arguments.

In the session, the CLI must not block on the confirmation dialog that loadMain raises when a main file is already loaded. The new confirm flag on LoadRequest and the extracted confirmReplaceMain let a command that already asked skip the question. In a fresh CLI session nothing is loaded anyway. The convert path also depends on loadUpdate accepting a file while m_conversionMode is set and nothing is loaded. The handler has to enter that mode through ConvertCommands rather than load the source as an update directly.

Tests should pin the CLI output to the GUI's. Cleaning with each flag combination should give byte-identical OUT and LOG to the session command with the same boxes ticked, plus the stdout count line. Converting to the same model should exit with the usage code. A u2c run with and without --no-empty-transponders and --clean should be checked. A missing and a truncated package should each exit 1 with the exact message. Unknown-option and missing -o cases should fall through to usage.